Renaming a signal from the source tree's context menu misbehaves in two ways. Cancelling the rename dialog does not simply back out: the empty result is still applied and the user gets an error message they never asked for. And a name that the mapping could not read back, such as "A.B", should be refused. It should be reported as "'A.B' is not a valid signal name", counted in the mapping status, and leave the signals and the modified flag untouched.

Right now `cMainWindow::RenameSignal` calls `m_pPrompt->GetText` with `nullptr` as the ok pointer, so it cannot tell a cancelled dialog from a real answer. Whatever comes back, probably an empty string on cancel, goes straight into `pItem->setData`. That renames the signal through the application, which then rebuilds the tree, so `pItem` is gone afterwards. An empty name is refused further down with an error, which is a confusing result for a plain cancel. I'll pass a real `bOk` flag and return early when it is false. Checking for an empty string instead would mix up a cancel with a name the user deliberately cleared, and the prompt already reports which one happened.

Refusing names like "A.B" belongs in the application's rename path rather than in the dialog code. That way every route into a rename gets the same check. It probably leans on the DDL mapping's own signal-name rule, which is why the mapping signal-name header is being included next to the other mapping headers. That path still needs a look to confirm it reports the error and leaves the model and modified state alone. The test opens the context menu on "Car" and covers both cases. First it cancels, with no queued text, and checks that exactly one text prompt was shown, the names stay "Car", "Aux", there are no errors, and nothing is modified. Then it enqueues "A.B" and checks the names are unchanged, the exact error text appears, the status label shows "1 Mapping Errors", and the window is still unmodified. The new slot also needs declaring in the test header.